Bring this file's line wrapping in line with the project-wide formatting that the other sources are also moving to. Several statements are broken across lines although they fit within the wider column limit now used. Layout should be uniform and diffs should stay clean, with no change in behaviour.

Two statements here are wrapped for a narrower column limit than the one the rest of the codebase is now formatted to. One is the reservation loop in SplitTextLines, where the memchr condition and the ++P increment sit on separate lines. The other is the FTextLen assignment in TTextWork::TextLen, whose conditional is split before the colon. Both fit on one line under the wider limit, so the formatter would join them. Reformatting only these spots, instead of rewriting the logic, keeps the change purely cosmetic.

The semantics have to stay identical. The loop still counts each '\r' to size Entries. TextLen still prefers GetTextLen, falls back to the size of GetText, and returns 0 when neither is set. The companion header's comment realignment belongs to the same pass. Existing tests of line splitting and text length should pass unchanged. No new test is needed beyond confirming that the code builds and the formatter reports no further diffs.